When the chart's labels crowd together, some texts cannot find a clear place and are printed anyway as last resorts, overlapping another text. Today all queued texts are printed in the order they were queued. A last-resort text queued after a well-placed one is painted over it, and its box, rim or glyphs can hide the text that did find a clear spot. Texts that were placed cleanly should always come out whole and readable. Where overlap cannot be avoided, the last-resort text should be the one that is covered.

PrintAll in TextPlacement walks queued_ from printed_ to the end. For each entry it sets up the PictureBox state from the Text and its Placed record: label kind, font, colour, LastResort, transparency, outline and ground box, and position. Then it calls Print. Entries marked leftOut are skipped. Paint order is queue order. An entry with lastResort set may stand over another text's ink, and if it comes later it draws on top. With Ground::Box it fills its own background and blots out the earlier text where they overlap.

The fix is about paint order, not placement. Whatever is drawn last wins, so the last resorts should be drawn first and the cleanly placed texts after them. Then a clear text always sits on top and stays whole. I could sort the pending range by lastResort, but that would reorder queued_ and placed_, and other code probably indexes them in parallel. A stable partition would need an index vector. Two passes over the same range, first with lastResort true and then false, keep queue order within each group, need no extra storage, and leave the vectors alone. The cost is scanning the pending range twice, which is trivial.

Because the loop no longer advances printed_ as it goes, I capture the starting index before the passes and set printed_ to queued_.size() afterwards. A later call then still prints only what was queued since. Leftout entries stay skipped in both passes. The per-text state setup must stay identical, including pic.LastResort = p.lastResort, and the restore of face, size, bold, ground, CurrentX/CurrentY and Label after the loop is untouched. One edge case: two last resorts that overlap each other still paint in queue order among themselves, which is fine because neither found a clear place. Another: a clear text whose box covers a last resort now hides part of it. That is intended.

This goes along with other work on the chart's labels: strip and level placements, block printing for the convective-temperature mark, and a second column for digital winds. Those change what gets queued, not how PrintAll paints. I don't expect anything else in this function to need changing, but the callers that rely on printed_ are worth a look.

A test should record printed texts, for example with PictureBox::RecordPrintedTexts. It should queue a clear text and then a last resort overlapping it, and check that the clear one is printed after the last resort. It should also check that each group keeps its queued order. The readout test that checks labels stand clear of the chart's texts across shipped files exercises this under real crowding.